Line editing only understands the escape sequences of one terminal family, so common keys do nothing or print "Unknown escape sequence" elsewhere. xterm's Home and End, their Ctrl/Shift forms, Ctrl-Delete, the VT220/tmux/screen/Linux-console Home and End (ESC [1~ and ESC [4~), rxvt's shifted and Ctrl arrows and its ^ $ @ editing keys, the Linux console's F1–F5 and Alt-b/Alt-f all fail. The editor should accept these forms so users get the same behaviour whatever terminal they use. Malformed or near-miss sequences should still be reported exactly as they are now.

Today a CSI sequence without parameters goes through esc_seq_to_key1_no, which only knows A to D. With parameters, esc_seq_to_key1 handles the arrows when param1 is 1 and param2 is a modifier. Otherwise it only accepts a bare "~" with numbers 2, 3, 5, 6, 15, 17–21, 23 and 24. So ESC [H, ESC [F, ESC [1~, ESC [4~ and ESC [3;5~ are all reported as unknown. In edit_read_key, a second byte other than "[" or "O" gets the bad-byte report. A final byte outside A–Z and "~" does too. That rules out rxvt's lower-case and "^ $ @" finals, ESC b, and the Linux console's ESC [ [ A.

I don't want to keep piling cases into one flat switch on param1, so I'll split the numbering into two helpers. editing_key maps 1/7 to Home, 2 to Insert, 3 to Delete, 4/8 to End, 5 and 6 to the page keys. function_key maps 11–15, 17–21, 23 and 24 to F1–F12. This matters because a modifier applies only to editing keys. A "~" with no param2 tries editing_key first and then function_key. With a param2 that passes is_modifier (2 to 8), only editing_key is used and the modifier is dropped. A modified function key such as [15;5~ therefore stays unknown. esc_seq_to_key1 then switches on the final byte. The arrows keep their old rules. H and F need param1 of 1 and a valid modifier. "^ $ @" take a bare editing key. The no-parameter table gains H, F and a–d, the last four as the shifted arrows. SS3 gains a–d as the Ctrl arrows.

In the reader, ESC followed by b or f becomes Ctrl-Left or Ctrl-Right, the word motions. A lower-case a–d, "^", "$" or "@" final is looked up. If it names no key, it falls through to the same show_esc_buf report with reason 2 that it gets now. That way [9^, [15;5^ and Oe look exactly as before. I'll move esc = -1 ahead of that branch. The unknown-sequence report for A–Z and "~" moves into complete_esc_seq, so that path stays readable.

The Linux console form is the delicate one. Rather than treat "[" as a general intermediate byte, I accept a second "[" only at esc == 2 when the buffer starts with "[". That leaves every other sequence untouched. On the next byte, A–E give F1–F5. Anything else replays the report the second "[" would have produced: show_esc_buf with '[' and reason 2. The byte then goes through plain_byte_to_key, so ESC [[Z shows the same report followed by a typed Z, as it does today. ESC d is not b or f, so it keeps its report at position 1.

Some edges need a deliberate answer. [1H with no modifier, [2;5F, [1;9H and [3;1~ must stay unknown. So must [16~ and [22~. is_modifier rejects 1 and 9. A bare "H" or "F" with a parameter is rejected because param2 is -1. Keys that are now recognised but bound to nothing, like Alt-Insert or Ctrl-Page Down, should print nothing rather than a report.

The existing tests used ESC [H as their unknown example, so that needs another final, probably ESC [E. Several entries in the list of unknown sequences become known and must move out; the cases above go in. I want a table of terminal forms acting on a line like "ab cd ef" with the cursor mid-line. Each row should check that Home and End move, that Delete deletes, that Ctrl-Left moves a word, and that unbound keys show nothing. Near-miss rows should pin the byte-for-byte reports for the rxvt and Linux console shapes.